Every call to find_all works out all the capture groups of each match, even when the caller only wants where each match starts and ends. The rule engine is such a caller: rules whose fix text has no placeholders use only the whole match, yet they pay for group tracking on every match. Callers need a way to ask an iteration for whole matches only. It must give exactly the same spans as group 0 of the full report, and it must cost less.

Today Regex::find_all, in both its plain form and its marks form, goes through the private search. As far as I can tell, search ends in pike_search, which carries every capture slot of every thread: two per group, with group 0 included. The stride of a thread's slot row is s.nslots, and add_thread copies that many slots each time a thread is added. For a pattern with many groups, most of that copying is wasted when only slots 0 and 1 get read.

I'll add a public enum, Report, with kGroups and kWholeMatch, and take it as a defaulted last parameter on both public find_all overloads. That way existing callers keep getting groups. The private search and the private find_all pass it down. I want this as a per-iteration choice and not a per-compile one. The same compiled Regex may serve both kinds of caller, and the rule engine decides per entry: only a fix containing '{' needs groups. Inside pike_search I'll pass a groups flag. When it is false, nslots becomes 2 and the existing slot rows are used with the shorter stride. add_thread then takes nslots as an argument rather than reading s.nslots. With kWholeMatch, each Captures has a single span.

The edge case I worry about is a match whose end depends on which group alternative wins, as in (ab|a)(c|bcd)?, or on empty-loop handling, as in (a*)*?b?. Leftmost-first priority has to stay the same even when the group slots aren't tracked. The test should compare find_all(text, Report::kWholeMatch) against the full report cut down to one span per match. It should cover those patterns, plus word boundaries, alternation, and multiline anchors. Whether the DFA paths in search also respect the flag still needs a look.